The X11 test fixture waits for the window manager with its own polling loops: it frames a probe window, waits for conditions and waits for windows to be destroyed. Each loop has its own fixed sleep and its own try count, and it blocks the thread between checks. Other test files are moving to one shared way of waiting. This fixture should do the same, so that all tests have the same deadline behaviour and a slow machine gets the same time budget everywhere.

Today the fixture has three hand-written loops. The probe check maps the window, sleeps 20 ms, queries the tree and stops once the parent is no longer the root, for up to 250 tries. `waitFor` checks the condition up to 500 times with a 10 ms sleep between checks. `waitUntilDestroyed` polls `xcb_get_window_attributes` up to 200 times and stops when the reply is null. Every loop uses `QThread::msleep`, so the event loop never runs and each budget is its own product of tries and sleep: 5 s, 5 s and 2 s. I want all three to use the shared `TestSupport::waitUntil`. It checks against a deadline, backs off from short pauses up to 50 ms, and spins the Qt event loop when an application exists. That is better than just tuning these counts again.

Each loop body becomes a lambda that returns the stop condition. For the probe, the lambda keeps calling `xcb_map_window` before each tree query, because some managers need the map to be repeated. The pause now falls between checks instead of right after the map, so the first check will probably fail; that is harmless. `waitFor` wraps its `X11Connection&` condition in a plain lambda. `waitUntilDestroyed` still ignores whether the wait succeeded, just as it does now. The overall timeout now comes from the helper's default instead of these try counts, and I still need to check that the default is generous enough for a window manager starting up. The existing X11 tests that depend on the fixture should keep passing. A timeout should still make the framing probe and `waitFor` return false.